The disk cache promises one live instance per folder, but that promise holds only within one process and possibly only for one spelling of the path. Naming the same folder with a trailing slash, a doubled slash, "/./", "..", or through a symlink should still return the existing instance, and the cache should keep reporting the plain folder path. Separately, if two processes open the same cache folder, each may sweep away files the other just stored. A second process must be refused with a clear logged error and leave the first one's data intact. Once the first process ends, the folder should open normally again.

The existing test OneLiveInstancePerFolder shows that `QVDiskCache::initWithPath` hands back the same object when it is asked again for the same path in one process. My guess is that the registry behind this keys on the path string exactly as the caller gives it. If so, `path + "/"` or a symlink to the folder gets a second instance over the same files, with its own manifest connection and its own trimming. Nothing stops a different process from doing the same thing, and that is worse, because each side's sweep treats the other's fresh files as strays.

For spellings, I need one canonical form of the folder before the registry lookup. The awkward case is a folder that does not exist yet and is named with a trailing "/". Canonicalizing before creation would fail or give a different form from the one used after. So the folder has to be created first, or the path normalized in a way that does not depend on it existing. Either way, the second lookup without the slash must find the same instance. `path()` should report the canonical form, and the test checks that it equals the plain path. The test spellings are "/", "//", "/./", "/../disk", a symlink, and the symlink with "/". I want them all to compare equal by pointer to the first instance.

For processes, I prefer an advisory lock held on a file inside the folder for the whole life of the storage. The kernel drops it when the process dies, so a crash cannot leave the folder locked, which a pid marker file could. The lock must be the per-open-file kind, not classic POSIX record locks. Those record locks vanish when any descriptor on the file is closed in the process, and the in-process registry could easily close one. If the lock cannot be taken, init fails and logs exactly "QVKVStorage init error: the folder is in use by another process: [path].", with the canonical path in the brackets. That wording probably belongs in `QVKVStorage`'s init, and I still need to check where that init logs today. Refusal must happen before any sweep or manifest trim runs, or the refused process would already have done the damage.

Testing the cross-process case needs a real second process. I'll build a small holder program that opens the given folder, prints "opened" or "refused", and exits when its stdin closes. Its path reaches the test through a compile definition, `KX_DISK_CACHE_HOLDER`, so the build files need a new target and that define. In the test, a helper spawns the holder with `posix_spawn` and talks to it over pipes made with `O_CLOEXEC`, so the holder inherits no stray ends. It waits for the answer with a deadline of 20 seconds. Its destructor kills and reaps the holder if it does not end in time, so a hang cannot wedge the suite.

The test should pin down three things. First, while this process holds the cache, the holder is refused even when it spells the folder with a trailing slash, and the stored 30000-byte value survives. Second, after this process's cache is released, the holder opens the folder. While the holder has it, a local `open()` fails and the log contains the exact message. Third, after the holder finishes, the folder opens again here and the old value is still there.

One subtlety is that releasing the last in-process reference must release the lock. Otherwise the holder's "opened" step would fail, so the registry must not keep the storage alive past its last user. The holder also has to exit with status 0 in both the refused and the opened case, so that `finish()` reports success.